The planetary inputs' profile-shift checkbox has the generic accessible name "Profile shift". Screen readers and tests that look widgets up by accessible name can't tell it apart from other profile-shift controls. It should be announced and found under a name that marks it as the planetary one.

In the PlanetaryInputs constructor, m_profileShift is a QCheckBox with the visible label "Pro&file shift, up to:" and the accessible name "Profile shift". It carries a tooltip and a "planetary-shift" help topic, so the planetary context is already there. The accessible name is one place that leaves it out. If another panel in the same window also exposes "Profile shift", which is probably the case, a name-based lookup such as the test helper Find<QCheckBox>(*w, …) can match the wrong widget, and assistive technology announces an ambiguous label.

I'm only changing the accessible name to "Planetary profile shift". The visible text, mnemonic, tooltip and help topic stay as they are, so sighted users see no difference. The planetary window test has to look the checkbox up by the new name. It should pin down that the lookup returns the visible planetary checkbox, and that toggling it with Space still enables "Largest shift". Any other code or tests that search for "Profile shift" still need a look.